Config files saved by Windows Notepad as "UTF-8" start with a byte-order mark, and the app refuses them today. At startup it calls such a file unreadable ("配置文件编码不受支持（UTF-8 BOM）") and offers to back it up and reset it, which can wipe a user's device list over an encoding detail. Marked UTF-8 should load like plain UTF-8. A later save should keep the file's encoding and line ends, so other tools still read it. Files in encodings that really are unsupported, such as UTF-16 big-endian, should still be refused with the same reset offer.

The startup-flow tests build their damaged configuration from one constant, kUtf8Bom: a UTF-8 mark followed by a valid [App] and [Device1] section. Right now the encoding pre-check rejects that mark, so every damaged-file scenario uses it. That covers reset with backup, reset where the backup cannot be made, reset where the read-only file cannot be replaced, the kept-file table in KeptFileIsBackedUpBeforeTheFirstSave, and the refused save in SaveIsRefusedWhileTheKeptFileCannotBeBackedUp. The expected question text has the reason "配置文件编码不受支持（UTF-8 BOM）" built in through FailedQuestion.

Once the reader accepts the UTF-8 mark, as Notepad writes it, that constant stops being damaged. The file would load, no question would be asked, and these tests would check a different path without saying so. These tests are about what happens after a refusal: the backup, the reset, the error messages, and the backup-before-first-save bookkeeping. So I need input that the pre-check still refuses, not a new kind of damage. UTF-16 big-endian with its FE FF mark fits. It stays unsupported and goes through the same encoding refusal, and the rest of the bytes can stay identical, so only the reason string in the question changes, to "配置文件编码不受支持（UTF-16 BE）". I'm renaming the constant to kUtf16Be and adding a comment that the pre-check refuses it, so the next reader knows why this input was chosen.

I'm deliberately not using a truncated or syntactically broken file. That would probably reach a different failure branch with different wording and maybe a different flow. It would muddy the tests, whose point is the reset and backup handling. Keeping the failure in the encoding pre-check keeps every other expected event unchanged: the log and info lines with the backup path, "无法备份原配置文件（错误 21）", "无法写入空配置文件", and "重置配置文件失败".

Edge cases the tests still need to pin down: the backup must hold the refused bytes exactly, FE FF mark included. When the backup or the write fails, the original file must be left byte for byte as it was. After a successful reset the file must read "[App]\nFormat=2\n". The kept-file cases must still tell apart a declined reset, a completed reset, and a reset that failed after its backup was made. The refused save must leave backupBeforeSave set and the file untouched. All of these now run on the UTF-16 BE input.

Other places move in step. ResetConfigFileTest's damaged sample switches from the UTF-8 mark to FE FF for the same reason. The encoding code gains detection of each file's format (UTF-8, marked UTF-8, UTF-16 LE, the Chinese code page, CR LF or LF) and writes it back on save. New files follow the system's defaults. Text the Chinese code page cannot hold falls back to UTF-16 LE rather than being lost. The save tests check that a GBK file with CR LF stays so, a marked file keeps its mark, and a new file on Linux is plain UTF-8 with LF. The Windows test also checks that a file starting with the UTF-8 mark now loads with LoadOk.

In this file the remaining work is mechanical but needs care. Every use of the old constant, every expected reason string, and every byte comparison of path and backup has to change together. A leftover reference would either fail to build or quietly test the wrong thing.